Today every piece of code that writes reminders has to tell the main window to refill its list and to show or hide the red save picture. Updates from another program or from a merged conflict copy go through wrappers in the main window for the same reason. Anything that forgets this leaves the list or the picture stale. The list and the save picture should follow the store by themselves, no matter who writes, and the test host should work the same way.

Right now the host interface carries showFirstPage and setUnsaved. The main window implements them, and start() calls showFirstPage by hand after load. followFile and mergeConflictCopy each take the selection, call the store, and refresh the list when the result is Reloaded or Ok. Because the refresh depends on every caller doing it, the display can drift from the store. The fix belongs in the store: it becomes a QObject and emits rowsAboutToChange and rowsChanged(Change) around every replacement of the rows, plus pendingStatusChanged. I'm not adding another wrapper. With these signals, a follow or merge that doesn't go through the window still refreshes it. The main window connects once: on Followed it keeps the selection through showChangedList, and on anything else it shows the first page. The save picture's setVisible follows the pending signal.

This host test double then loses showFirstPage and setUnsaved. It counts first pages from rowsChanged with Written and reads unsaved from pendingStatus(). I'll add a helper that leaves a status pending through append and setStatus. The edge cases come from the design. A delete writes the pending change but keeps the save offered. A follow keeps the change waiting. A save, append or correction clears it. Tests should check that the list is refilled exactly once for each writer and that the picture's state is right after each kind of write.